When exporting a table to the memo, a value that cannot be rounded into 64 bits raises "Invalid floating point operation". By then the memo has already been cleared, so the user loses its old text. A failed export should leave the memo exactly as it was.

Today writeToMemo is documented to clear the memo first and then write the table in the chosen format, rounding each value half to even into 64 bits. A value that cannot be rounded raises "Invalid floating point operation" partway through. At that point the memo is already empty or holds only part of the table. I want all the rounding and formatting done before the memo is touched. I'll build every output line in a local buffer and replace the memo's lines in one step only once everything has succeeded. Catching the error and restoring the old text would also work, but it means saving a copy anyway and adds a second path that could go wrong. I still need to check that the Memo interface can replace all its lines at once.

The header comment has to be updated to this contract. Tests should fill a memo with known text, then export values that include one that cannot be rounded. They should check that the InvalidOp error comes out and the memo text is unchanged. A successful export should fully replace the old lines.